Per-download network settings such as proxy rules currently sit inside the engine's timing settings. A running task can only reach timings, not the download's own options. Proxy rules should belong with the download's options, and each task should carry those options so connections can read them.

Right now addTask builds the HttpSession and applies proxy rules from state->timings.proxies. It then constructs engine::Task with settings, session, state->timings, the moved resumePlan, the slot state and a fresh handle. The proxies field is in the wrong place. Timings should be about pacing. Proxy rules are a network choice made per download, and they belong under state->options.network. Once they move, the Task also needs the options. Otherwise connections, which see the task through ConnectionContext, have no way to read them.

My plan is to read the proxy rules from state->options.network.proxies, with the same null check as before. I will pass state->options into the Task constructor between timings and resumePlan. Task keeps its own options_ copy behind an options() override. I copy instead of moving because state->options is probably still needed for later tasks in the same slot. resumePlan is still moved out and then reset, as it is today.

ConnectionContext needs the new pure virtual, and every other place that constructs a Task has to be updated. Tests should check that proxy rules in the options reach the session, and that options() returns what was passed in.